Bulk-importing thesaurus lines can currently create entries that the thesaurus file cannot read back the way they were written. This happens when a line has no head word, has a "|" in the head word, or has more than 100 meanings. Such a line should instead refuse the whole import before anything changes. The message should name the line number and the problem, so the saved file stays faithful to what was typed.

The thesaurus text code already has the refusal texts I need: noWordText, barInSynonym, and TooManyMeaningsText built from maxMeanings. What it lacks is a way to judge one raw "word,syn1,syn2" import line. I'll add a small function that takes the text before the first comma as the head word, or the whole line if there is no comma. It returns noWordText if that word is empty and barInSynonym if the word contains "|". It returns TooManyMeaningsText when the comma count, which is one per meaning, exceeds maxMeanings. Otherwise it returns an empty string. Reusing the existing texts keeps the wording identical to the editor's refusals.

The bulk importer scans its trimmed, non-empty lines before it touches anything and turns the first problem into a "Line N: …" warning. Autocorrect mode gets a similar XML-character check. Tests should pin that 101 meanings are refused while 100 are accepted and round-trip through write and read. They should also cover a line of only commas, an empty head word and a bar in the head word, each with the exact message and the document left unchanged.